Saving a grade sheet while someone else deletes one of the edited rows has no test. The sheet is read, one of its grade rows is deleted behind the user's back, and then the user saves. The save writes nothing for that row, so it should fail as a whole. The user should get the usual "save failed" stop box, the database should be left exactly as before, and the sheet in memory should be unchanged. Without a test, a save could quietly report success or leave other rows half-written.

The fault tests in this file already cover saving a sheet with transcript and stage flags. None of them covers a row that is gone when GRABATOR runs. The case I need to pin down is the deleted one. The update for that row matches nothing, and the save has to treat this as a failure and not as a no-op. I'd like a kit-level error for it, probably kit::db::kRowMissing, raised through the connection's error handler so the test can check for exactly that number. That needs a look in the kit and in gradesave.

For the test I build a primary school with two subjects, L101 and L102, and two students. Each student gets a "viejo" rasgos_2 value. The sheet is made from the L101 row ids. I set slot 22 and a single MB choice so the save really writes something. Then I delete the first L101 row straight in the database, after the sheet is built and before the save. I take a snapshot and a copy of sheet.rows just before calling GRABATOR.

The test expects false, exactly one box (Stop, saveFailedText, "Atención"), and an error list of exactly kRowMissing. The snapshot must equal the one taken before. That shows the second student's row and the other subject's rows are rolled back too, not just the missing one left out. sameRows checks that the in-memory rows did not take on the new values. So a failed save keeps both the sheet and the database as they were, and the user can retry after reloading.